There is no check of what happens when a program carries no base-library cabinet. Unpacking and loading should simply fail, the output path should come back empty, and no file, not even the payload program, should be reported as trusted.

Today `LoadBaseLibrary` returns TRUE once the `CKelvoBaseExportFuncs` instance is ready. Until the single load attempt has run, it unpacks the cabinet again on every call. `IsTrustedFile` relies on that load. The trust code is also moving to binder references held from start-up (`g_baseLibrary`, `g_confLibrary`, `g_utilLibrary`), with only the base library ever loaded. So I want one test of the failure path: a process where the resource is missing. The TrustedLoad test program itself carries no cabinet, so it is a natural place for that test. It needs no mock or altered installer. It only needs the `unpack/BaseLibrary.h` and `unpack/FileTrust.h` headers added.

The test should pin down three things. First, `UnpackBaseLibrary` returns FALSE and writes an empty string into the caller's buffer. I will pre-fill the buffer with a non-empty character so a skipped write shows up. Second, `LoadBaseLibrary` returns FALSE. Third, `IsTrustedFile` answers FALSE for the payload program under `PayloadSourceFolder()`, the file that would be trusted if the library were present. If `UnpackBaseLibrary` does not already clear the buffer on failure, that still needs a look.